The input box dialog is reused for several prompts: the VAT number, the year of issue and printing. Screen readers do not read it properly today. Its text field should be announced with the prompt that is currently displayed, and the announcement should update each time the box is reopened for a different purpose. The field should also be linked to its label. No interactive control should be left without a name. Button names should be read without the "&" access-key marker, so "C&onferma " is heard as "Conferma". Keyboard and screen-reader users need this to understand which value is being requested.

TfrmInpBox is a single dialog. The program reconfigures it through Imposta with a ModoInpBox before every showing, so lblTesto's text changes between uses. The risk is that the edit field's accessible name gets set once, at construction or at the first showing, and then lags behind the prompt when the box is reused. Buttons have their own problem: captions like "C&onferma " carry an ampersand and trailing spaces, and a reader could speak those literally. I want the field's name to be taken from the prompt at the moment the box is shown, not stored earlier. I want the buddy/label relation to point at lblTesto, and the button captions to come out clean.

A check at construction proves nothing for later uses, so the test has to follow the program's real pattern. I will cycle through PartitaIVA, AnnoEmissione and Stampa, then PartitaIVA again, to catch a value that sticks. I will inspect while the dialog is actually open, through MentreAperta, then call exec. Inside that window I will collect prova::DifettiAccessibili for the box, and expect no defects. I will read edtTesto's accessible Name and require it to equal lblTesto's current text. I will walk the field's Label relations and require that one of them is lblTesto.

For the buttons, I will check btnOk's name after setting the AnnoEmissione mode. I will compare it trimmed, so the trailing-space padding in the caption is not what the test judges, and expect "Conferma". This needs the shared helpers in tests/ui/Accessibilita.h. The same helpers are probably being used for the exception dialog, the about box and the help window as well.